The snow-step test covers fresh snow above 1 mm resetting the snow age, but it does not check the boundary. Precipitation of exactly 1 mm must not count as fresh snow, so the pack should keep ageing. Without a test at that value, a change of the comparison from strictly-greater to greater-or-equal would pass unnoticed and shift snow age and albedo.

SnowAgeAndAlbedo now resets the age with fresh snow on a 50 mm pack. It then runs a day at −5 °C and checks snow_age 1.0, the decayed albedo 0.45 + exp(−0.12)·0.45, and days_snow 1/24. After that it turns to the land-albedo case at cell 2,2. The rule the comment states is "fresh snow above 1 mm", yet no step ever has precipitation of exactly 1 mm. The strict inequality is therefore never pinned down.

I'll put the check right after the decay assertions, while the pack is still well above 5 mm. I set precipitation to 1.0, run one step and expect snow_age to be 1.0 + 1/24 rather than reset. That increment matches the days_snow of one hourly step seen earlier. The test depends on the fixture's temperature keeping the precipitation as snow, as it did in the earlier fresh-snow step. I then set precipitation back to 0 so the following land-albedo part of the test behaves as before. I'll also reword the comment to say "(not 1 mm itself)". No code outside the test should need to change if the model already uses a strict comparison. If the new assertion fails, the model's threshold needs a look.